When the server runs over TLS with an OAuth2 provider configured, bearer tokens are not honoured. An HTTP/1.1 request carrying "Authorization: Bearer …" goes through the Basic-oriented checks and is probably refused as an unknown scheme. WebSocket upgrades ignore the token, and HTTP/2 streams get no authorization step at all. The provider's own endpoints are never reached from the first bytes of a connection.

Bearer tokens should work the same way over HTTP/1.x, HTTP/2 and the upgrade path. A refusal should follow RFC 6750, with a Bearer challenge. Separately, a client that agrees on "h2" by ALPN but then sends no connection preface should be refused as RFC 9113 requires.

Right now DoHTTPCommand has a single gate, PassesBasicGate, and a refusal just sets the realm and closes. UpgradeAuthenticated tries a Basic header, credentials in the URL, a session ID, another scheme, and finally OnAuthentication. The base server's credential parsing understands only OnParseAuthentication or Basic, so an Authorization field naming Bearer probably ends up as an unsupported scheme before my code ever sees the token. ClassifyAndDispatch classifies the first bytes without asking what ALPN chose. DoHTTP2Start wires up built-in resources but gives HTTP/2 streams no credentials step.

To let Bearer through the base parser, I will override DoParseAuthentication in TzalWSHTTPCustomServer. It answers true when the base understands the scheme, or when a callback says the component checks that scheme itself. The callback returns true for "Bearer" only when SSL() is on and a provider exists. I am not using OnParseAuthentication, because that event belongs to the application. Validating the token itself happens later, in the OAuth2 gate.

For HTTP/1.x the new gate, PassesOAuth2Gate, replaces the Basic gate whenever SSL is on, a provider exists and the request's major version is below 2. It runs on every request, not once per connection, because a token can expire or be revoked, and a proxy may multiplex several clients over one connection. On refusal it sends a 401 with a Bearer challenge, zero content length and a closing connection. The challenge carries error="invalid_token" only when a token was actually present.

HTTP/2 gets its own hook, OnAuthorizeRequest, which leads to AuthorizeHTTP2Request. When authentication is enabled and a provider exists, the provider may answer the request itself, and the hook then returns false. Otherwise the token must be accepted, or the hook throws EIdHTTPUnsupportedAuthorisationScheme carrying the Bearer challenge. Without a provider, I parse the Authorization field as HTTP/1.1 does and refuse only while authentication is on.

Several other pieces move with this:
- The exception gains a challenge string that defaults to "Basic".
- ParseCredentials becomes public, returning false only for a scheme nobody understands.
- ServeRequest stops parsing credentials itself, since the hook now does it.
- Classification gets an OAuth2Handled callback and an fbOAuth2 outcome that closes the connection, just as a built-in resource does.
- UpgradeAuthenticated tries the bearer token first.
- The ExecuteHTTP2 step calls ProcessQueues before reading, so pings held in the send queues go out.

For ALPN, NegotiatedHTTP2 checks for an OpenSSL handler that is not in pass-through mode and whose protocol is "h2". If the preface is missing, the server writes an empty SETTINGS frame and a GOAWAY frame naming last stream 0 and PROTOCOL_ERROR, then closes. Tests should cover these cases:
- The exact bytes of that refusal.
- A valid bearer token accepted over HTTP/1.1, HTTP/2 and a WebSocket upgrade.
- A missing token producing a plain Bearer challenge, and a bad one producing invalid_token.
- A later request on the same connection being rechecked.
- Basic behaviour unchanged when there is no provider or no TLS.